The server's connection limit is easy to exhaust. Clients that connect but never log in each keep a slot for the full login time-out, so a handful of idle connections can lock real clients out with "busy". The defaults should make that much harder while still leaving real clients, who log in at once, plenty of time.

Today TDSServer defaults to MaxConnections = 64 and LoginTimeout = 30000 ms. LoginTimeout covers the whole connect request of a new connection. That means a connection that opens and then sits silent holds one of the 64 slots for thirty seconds. Once 64 such connections pile up, every further client is refused with the busy error. Real clients send their connect request right away, so a long login window does nothing for them. It only gives idle strangers time to hold slots.

I am changing two defaults. LoginTimeout drops to 10000 ms and MaxConnections rises to 256. I am not adding a separate cap on unauthenticated connections, because that would be a larger change. PartialMessageTimeout and WriteTimeout stay as they are, since they guard sessions that have already begun. I'll put a comment above the pair explaining the reasoning, so nobody later turns the timeout back up without thinking about slots. Existing tests that assume 64 or 30 s, probably the limits test, need checking and possibly updating.